The projector host fires script interval timers only when the frame pump runs. An interval slower than a frame gets no timely firing of its own. When a script calls updateAfterEvent from an interval, nothing is redrawn until the next frame. Interval callbacks should fire on time in the projector, and a requested update should show at once.

Today the projector host's only periodic drivers are the frame timer, which calls frameTick and, through it, the player's frame step, and a housekeeping timer. With the player gaining runIntervals and nextIntervalDue, the frame step now fires both interval kinds once per frame. Timer intervals slower than the frame still only run when a frame happens to tick. I probably don't want to speed up the frame timer for this. I'd rather keep a single one-shot platform timer aimed at the earliest due interval, and reschedule it after every frame tick and after every firing. If the due time is unchanged and a timer is already armed, I leave it alone. If nothing is due, I stop it. The wait is clamped to at least 1 ms.

The callback skips running intervals while the script-timeout question is being asked, and it draws after running them. The header needs the callback, the schedule and stop helpers, the timer id, and the due time. It also needs a redrawNow override that calls drawNow, so that updateAfterEvent from an interval redraws at once. The destructor must stop the timer. Tests should check that a slow interval fires near its due time between frames, and that stopping every interval leaves no timer running.